Win32 handles in the Windows code are closed by hand at each exit path, so an early return or a thrown exception can leak them. The hotplug window's ready event is one example. The file-replacement code already has a private owning wrapper that nothing else can reuse. All of this code should share one owning type that closes handles reliably.

Today the HotplugWindow constructor creates a manual-reset event and passes the raw HANDLE to the thread running Run. It waits on the event and then calls CloseHandle itself. If the std::thread constructor throws, the event is never closed. The same pattern of manual closing appears in WindowsDevices::Open and in ComDevice. The Handle class private to the file-replacement code already does the job, but its valid() checks only INVALID_HANDLE_VALUE, while CreateEventW reports failure with nullptr. So I am moving it into a shared header. Its validity check needs to reject both values, and it needs move support and a default constructor so ownership can pass into ComDevice.

In HotplugWindow I keep the owner in the constructor and give the thread only the raw value. The wait still finishes before the owner closes the event at the end of the constructor, so the lifetime matches the old code. If event creation fails, Run still receives nullptr and the constructor still skips the wait. A test should cover the failure paths in Open, where no handle may leak.